The frame input picks a reader for each input, but callers have no way to learn which one it picked. The input record needs to report the kind of input it opened: the numbered list, BMP, GIF or PNG still image, or raw frames, each with its code and name. Today all pictures share one reader entry, so the input record cannot tell a GIF from a PNG. The kinds are also not tried in the order the generic frame input uses.

Today OpenFrameInput walks the table from FrameReaderKinds twice. First it asks claimsName, then it reads the head of the file and asks claimsContent. It returns whatever the first claiming kind's open yields, and it discards which kind that was. I'll add an optional out-parameter, a pointer to a const FrameReaderKind pointer, defaulted to null. I'll set it just before calling open in both loops. That way it is filled in even when the reader then refuses the input, as with a broken PNG. When nothing claims the input, it stays untouched.

Pointing into the table works because kKinds is a static constexpr array, so the addresses stay valid. I prefer returning the row itself rather than an index or only the name, because the row carries the new code and name together. I'll split the single picture row into three rows: BMP, GIF, then PNG, each claimed by IsBmp, IsGif or IsPng. All three still open with OpenStillPicture. They go ahead of raw frames, and IsStillPicture becomes unused, so it goes. The unused algorithm include goes too.

The tests should pin down several cases. A pattern name is reported as "List" even when nothing is behind it. Broken PNG and GIF files still report their kind. Unclaimed input leaves the pointer null.